Each benchmark that drives a panel against the virtual instrument sets up the same things by hand. It forces a headless platform, blanks the unused COM ports, starts a paced pseudo-terminal instrument with a 10-ohm load and points COM1 at it. New benchmarks also need an instrument that answers late. The shared benchmark support should provide this setup once, so the benchmarks stay consistent.

Today the trend benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and empties ORX_COM2..ORX_COM4. It then fills a sim::PtyOptions with paced 10-ohm settings and a link path inside a temporary directory, starts a sim::PtyServer on the stack, and prints the error and returns 1 on failure. On success it exports ORX_COM1. A second benchmark would have to copy all of this. I want two helpers in the bench support file instead. The first applies the headless environment. The second starts the instrument from a folder and a baud rate. Because PtyServer now outlives the helper, it goes back to the caller as a unique_ptr, and the helper returns null after printing to stderr.

A lateMs parameter defaulting to 0 chooses sim::Fault::Late only when it is positive, and that value then replaces the option's default delay. Otherwise the fault stays None and the default lateMs is left as it is. The header now pulls in the pty server header and <memory>. The caller checks for null, and server.stop() becomes server->stop(). Any check should confirm that ORX_COM1 names the link and that a late run actually delays answers.